Several UI test files each carry their own copy of the menu-item lookup and of the pixel-counting loops, including a "red" check that is written differently in each. The tests should share one lookup and one pixel-counting probe, so the checks stay consistent and are easier to read.

In this test fixture, Action walks every top-level action of main.m_pMenuBar, descends into each menu()->actions(), and returns the first whose text matches. If none matches, it calls ADD_FAILURE and returns nullptr. Another test file has a near-identical MenuItem helper, and it also has a local Count template plus a Red predicate. The CLI tests hand-roll the same loops, but their red test checks only red and green. Action should instead call the shared MenuItem on the menu bar and keep its own ADD_FAILURE message, because the wording of the failure is the fixture's concern and not the lookup's.

I keep the shared MenuItem free of gtest so it only finds the item and returns null on a miss. That lets each caller decide how to report the failure. This file needs the new include and the new Action body, and the other test files switch to the shared MenuItem, CountPixels and ScaleRed. Still to check: whether any menu in the bar has a null menu(). The old code never guarded against that, and I keep the same behaviour.